Installing the link handler on a report's text box currently requires the report window as well as the box and the platform, yet the handler never uses the window. Both report windows pass `this` only to satisfy the signature. The handler's safety when the box is destroyed also depends on a subtle detail of guarded-pointer timing. The install call should take just the box and the platform. When the box goes away, the handler should stop touching it in a way a reader can see directly, and installing and removing should still work as before.

Right now `LinkHandler` stores the box and the report window in `QPointer`s. The handler is deliberately not a child of the box. Instead, `InstallLinkHandler` connects the box's `destroyed` signal to a lambda that clears `Installed()` if it still names this handler and then deletes it. The comment there explains why this is safe: by the time `destroyed` is sent, the `QPointer` to the box has already been cleared, so the handler's teardown finds nothing to touch. That holds, but it is implicit. The report-window pointer contributes nothing, because nothing in the handler needs it.

I'll drop the window parameter and its member, and hold the box as a plain pointer. I'll also give the handler a small `abandon()` that nulls it, and call that in the `destroyed` lambda before the delete. That makes the rule explicit at the one place the box dies underneath the handler, instead of relying on the guard's ordering. The other teardown path is `RemoveLinkHandler`, including the one that runs when installing again moves the handler to a new box. On that path the box is still alive, so a raw pointer is fine there. Whatever the handler's teardown does with `m_richText` probably already checks for null, and I'll confirm that.

The header declaration changes, along with its now-unneeded `QWidget` forward declaration. The two report-window constructors also change, and I'll look for any other callers. Tests should check three things. First, destroying a report window leaves `Installed()` null with no crash. Second, installing twice moves the handler and detaches the first box. Third, `RemoveLinkHandler` stays harmless when nothing is installed.